The settings class does more than store settings. It also decides whether the machine stays awake: it ends timed sessions, tracks processes handed over on the command line, reads the clock and the battery, and keeps the open process handles. Because of that, the awake logic can't be tested without the real clock, real processes and the ini file. The settings holder should only hold and save settings. Deciding and acting should happen in one place that can be driven from tests.

Today SaveData::DecideAwake does four things. It refreshes the process snapshot and logs the diff. It ends a timed session whose endUtc has passed. It drops handed-over processes whose handles are signalled. Then it calls GetLocalTime and passes everything to DecideAwakeReason, and applies the battery rules through CurrentPowerStatus whenever acOnly is set or batteryFloor is nonzero. ShouldKeepAwake wraps all of this. AddHandedProcess opens the process with SYNCHRONIZE and stores the open handle in the public handed vector. The result is that a settings class owns OS handles and reads the clock, so the decision can't be fed chosen times or power states.

I'll move the deciding into a separate guard class. It takes the SaveData along with injectable clock, SendInput and power-request calls, and it keeps the handed-over handles itself. SaveData keeps only RefreshProcesses, which still refreshes and logs the diff but no longer decides. The handed member goes away, along with ShouldKeepAwake, DecideAwake and AddHandedProcess. Every caller needs to be checked, probably the main dialog and the command-line handling. Two behaviours need care in the move. The session still has to end through EndSession so the "until" key is removed. Duplicate PIDs and processes that are already exiting should still be treated as before. Tests should use a fixed clock with a nine-hour UTC offset to pin down when a timed session expires, and they should cover the hour and day tables using local time and the battery rules.